Settings written to the INI files do not always read back as written. A value with leading or trailing blanks loses them, and one containing a line break corrupts the file. Writing then reading must give back the exact value, and a value that cannot be stored must be refused.

Right now `write` stores `key=value` verbatim, and `isKeyLine` trims whatever follows the `=`. A path like "/home/u/备份 " therefore comes back without its trailing blank. The header comment's promise that values "read back exactly as written" is only true for values without outer blanks. A value containing `\n` or `\r` is worse: it can inject a fake section or key line into the file. I can't stop trimming on read, because hand-written files like `mldir = "a"=b;c ` depend on blanks around the value being layout. Instead I'll wrap a value in double quotes only when trimming would change it or when it starts with a quote. On read I strip one pair of outer quotes after trimming. Existing hand-written values with inner quotes or `=` stay literal as long as they don't both start and end with a quote.

A value starting with `"` has to be quoted, otherwise `"quoted"` would lose its quotes on read. A lone `"` is too short to unquote. A value that only ends in a quote doesn't need wrapping. Line breaks can't be represented at all, so `write` throws `WriteError` before it writes the file. The header needs to document both rules. Tests should round-trip blanks, tabs, assorted quote shapes, comment and section look-alikes, `a=b`, Chinese text and the empty string, including a second write over the same value. They should also check that a line break throws and leaves the file byte-for-byte unchanged.